When a sync account's server refuses the stored password, the app just reports a failure in the status bar. The user has no way to type the right password on the spot and has to go back to the accounts window first. What is wanted is a prompt that asks once for the password of the refused account, with the typed characters hidden. A correct answer is kept and the sync goes on. A wrong answer is not asked for again, so a bad password cannot lead to an endless loop of prompts.

The message-box helper has one free-text prompt today, `MessageBoxes::input`. If a test responder is set, it sends the prompt to the responder as an `Input` prompt carrying caption, text, default, max length and initial value. Otherwise it builds a `QInputDialog` with a normal echo line edit, applies the max length, selects the text once the dialog is shown, and returns the text or nothing on cancel. For a password prompt I need the same behaviour, but the line edit has to hide what is typed.

Copying `input` would duplicate the responder branch and the select-all workaround. Instead I'll move the body into an anonymous-namespace helper, `askLine`, that takes a ready-made `Prompt` and an echo mode. `input` then builds its prompt and passes `QLineEdit::Normal`. The new `password` builds a prompt from caption and text only, with no initial value and no length limit, and passes `QLineEdit::Password`. Calling `setTextEchoMode` on the dialog covers the normal case as well. The password prompt reaches the responder as an ordinary `Input` prompt, so tests can answer it the same way and check its text.

The header gets the declaration. The logic for asking only once after a 401 belongs to the sync side, which reports the refused accounts after the sync finishes; the window then calls `password`, keeps the answer and syncs again. Tests should check that exactly one prompt appears, that its text names the server address, that a right answer leads to "Synchronised" and is stored, and that a wrong answer is stored without a second prompt. A cancelled prompt should leave a message about the password and the book unchanged.